The page currently has no signal for when the game has actually drawn something on the canvas, so it cannot hold the canvas hidden until then and shows an empty or half-ready canvas at startup. The page should be told once, right after the first pass draws, so it can reveal the canvas only when there is a real frame to show.

Today pass(float dt) does the frame's work and returns true after calling endGame when a result comes back, or false otherwise. The bridge functions I see, like tavok_display_ready and tavok_page_started, fire around setup, but nothing reports when the first frame is really drawn. So I'll declare a new bridge function alongside the others and call it exactly once, guarded by a file-level firstPassDone flag. I place the call after the result check, so a pass that ends the game returns through endGame without announcing a frame, and only a pass that carries on does. A per-pass notification would spam the page, so the one-shot flag is the right shape.

The page side has to implement tavok_first_frame_drawn and keep the canvas hidden until it fires. That part probably needs changes in the page code too. A test should check that the hook fires once after the first ongoing pass and never again, and not at all when the very first pass ends the game.